On desktops whose panels show StatusNotifierItems, the program should show one tray icon, not the item and an XEmbed icon side by side. Closing the window hides it even when no tray shows the icon, so the window cannot be got back. Closing should quit when there is no tray to return through.

Today StatusIconTray creates its GtkStatusIcon visible unconditionally, so any XEmbed tray embeds it. Nothing on TrayHost reports whether a tray actually holds the icon, so the close handler always hides the window. I'll add a pure virtual query to TrayHost, "is the icon shown on the desktop now". StatusIconTray answers it from gtk_status_icon_is_embedded, and false before the icon exists. The close path then exits when no tray shows the icon.

To avoid two icons, StatusIconTray needs a way to be kept out of every tray. A flag that can be set before creation is passed to new_status_icon so the icon never flashes visible, and setting it later toggles visibility. I'll also expose opening the menu at the pointer so another front end can reuse the GTK menu. Tests should check that with both a watcher and an XEmbed tray only the item appears, with no visible veyra-tray window, and that closing without any tray ends the program.